Product cards in the sale list stay at a fixed width even when the list row has plenty of room. As a result, the SKU and group text on each card gets cut off at 1280 × 720. Short labels can also be elided when they should fit. Cards should use the available width, up to a sensible maximum, so cashiers can read these details in full.

Right now layoutOf sizes the card as the smaller of the item rect's width and kCardWidth (648). On a wider list the card stays narrow, and the second line runs out of room. That line holds the dot followed by the place() slots for the SKU and group, all bounded by limit. I'll allow the card to grow to a new kMaxCardWidth (980), still capped by the item rect width. That keeps the tap and paint geometry shared through Layout. Narrow lists still shrink the card as before. I'm keeping kCardWidth because other code probably still uses it as the nominal size, and that needs a check.

There's a second, smaller problem. place() makes each slot at most horizontalAdvance plus pad wide. The painter measures text in fractional widths, so a rounded-down advance can elide text that actually fits. Adding one pixel avoids that. The min against limit - x still keeps the slot inside the card. A test at 1280 × 720 should show that the card texts are not clipped.